The feed-to-mail end-to-end test no longer matches the code. The seen store now remembers each deleted feed item by its uid together with an identity, not by uid alone. The feed-list limit also no longer lives on the RSS provider. Bring the test in line so that, after a real client collects and deletes a list's items, it checks that each item is recorded exactly once, including items a feed repeats.

Today the end-to-end test gathers the `uid` of every served `MessageEntry` into a set. It expects `CSeenStore(list).LoadSeen()` to hold that many lines, on the idea that items sharing a uid are stored once. The seen store now writes one line per distinct uid-and-identity pair, and items can share a uid yet differ in identity (the SeenStore tests include a "renamed" case). So counting uids would undercount, and the check would fail or say the wrong thing. The store exposes `CSeenStore::SeenEntry`, which gives the exact line it writes for a message. Building the expected set from that, rather than joining uid and identity myself, keeps the test tied to the store's own format. A feed that repeats the same item still collapses to one entry, and the comment should say that.

`MakeFeedLists` splits the documents into lists once `feeds` reaches the per-login limit. That constant moves from `CMessageProviderRSS` to the feed-list header, as the OPML import and report code already use it. So this file needs to include "provider/FeedList.h" and refer to `kMaxFeeds` directly. The delivered-count and marker checks stay as they are. Whether any served message lacks an identity probably only changes the entry's form, which `SeenEntry` handles either way.